The math extractor treats every "$" code unit as a math delimiter, even when a combining mark or a zero-width joiner follows it. In that case the "$" is part of a larger user-perceived character, so the reader does not see a dollar sign. Today text like "$\u0301x$" gets captured as inline math, and so does a closing "$" that carries a combining accent. The result is spurious formulas that swallow ordinary text. A "$" should only open or close inline or display math, or be escaped with a backslash, when it stands as a character of its own.

Right now extract and closingDollar compare raw code units against u'$'. That happens in several places: the fast-copy run check in the main loop, the backslash-escape check, the "$$" test for display math, the search for a closing single dollar, and nextDoubleDollar, which uses text.indexOf(u"$$"). None of them check whether a mark or a joiner follows the "$". So a dollar followed by U+0301 or by U+200D still counts as a delimiter. The test input "$\u0301x$ and $x$\u0301 and $y$" shows both failure modes. A combining mark can turn a would-be opener into another character, and it can do the same to a would-be closer. Only "$y$" should become math.

I want one predicate in the anonymous namespace, isDollar(text, i). It is true when text[i] is "$" and either the string ends there, or the code point that follows is neither a mark (QChar::isMark) nor U+200D. I read the next code point with codePointAt so that supplementary-plane marks are classified correctly, not judged by a lone surrogate. I could instead normalise the text up front or split it into grapheme clusters. That would change offsets and is heavier than needed, because the only question is whether a "$" stands alone.

Every delimiter test routes through the predicate. In the main loop the "$" condition gets a second check, so a "$" that is part of a larger character falls into the ordinary copy path. The escape branch and the second "$" of "$$" both use it. The display-math search keeps using indexOf(u"$$") but skips any hit whose second dollar is not standalone. The first dollar of such a hit is always followed by "$", so it is never in doubt. The test case "dollar with a combining mark is another character" pins this down: the marked dollars are left untouched, and the plain "$y$" still becomes {0}.